CDibImage has no way to convert a row of 24-bit pixel data between RGB and BGR byte order. Callers exchanging rows with code that expects the other order have to swap bytes themselves and risk running past the buffer. The image should offer such a swap for 24-bit images. It must touch whole pixels only and never go beyond the buffer or one row's length.

Today the class has pixel get/set helpers like GetPixelColor and SetPixelColor, but nothing that works on a raw row buffer. I'll add a const member, SwapRedBlue, that takes a row pointer and a length. It does nothing for an empty image, a null pointer, or a bit count other than 24. Otherwise it caps the work at the smaller of the length and attributes_.rowBytes. It swaps bytes 0 and 2 of each 3-byte group, and only while the whole group fits within that cap. A trailing one or two bytes must stay untouched, or the last swap would read past the buffer. Capping at rowBytes keeps a buffer bigger than one row from being treated as several rows. The header comment has to state these limits.

For the test, I'll extend the existing alpha-plane test and rename it. A 1×1 24-bit image gives a stride that covers only the first pixel. Passing an 8-byte buffer should swap only that pixel, giving 3,2,1, and leave bytes 4 to 8 as they are. That checks the whole-pixel rule and the row cap together.